When a predicate stays its own argument because its recursion could not be eliminated, the compiler says nothing. It quietly drops the second copy of its rules, and the user cannot tell that the recursion survived. We want one line on standard error in that case: "[WARNING] Failed to eliminate recursion of P." with the predicate's name in place of P. The line must appear no matter which route the compiler takes to plan a call of that functor, so that the output does not depend on internal shortcuts.

Today `rules_reached_from` skips a name that is still in its own argument set, and the header says it "has its rules once", with no word to the user. The first step is to make that skip write the warning line. The catch is `plan_from_arguments`, the shortcut that plans a call from the arguments' closures instead of gathering rules through the general path. It returns a plan on its own. If only the gathering path warns, a recursive functor planned through the shortcut stays silent, and the same program warns or not depending on which path ran.

So the shortcut has to detect the same recursion itself. Its walk from the functor already visits each head's entry in `direct_args`. Any callee equal to `functor` there marks it recursive, whether or not that callee lies in `between`. When there are no arguments the walk probably reaches little or nothing, so I also check whether `callers_of(functor)` contains the functor itself. I set a flag and print once after the walk, rather than printing per edge, so a functor that calls itself from several heads still gives exactly one line. Planning then goes on as before. The comment above the function needs to say that gathering may warn about a recursive name it meets.

Tests should check that a self-calling functor, planned with and without arguments, leaves exactly one warning line on standard error. A non-recursive functor should leave nothing. `all_rules_of` should warn for P in the recursive case, and the file needs `<iostream>`.